When the window loads a 3D foot scan, its heights turn into grey levels of the default level size rather than the level size the window's solids are built with. An insole made from a scan then stands at a different height than the scan itself. Scan loading should use the current solid level size, and the GUI test should prove it.

In this window test, the scan-loading case already checks that a PLY scan loads, draws, sets the width and length sliders, and saves as BMP. Nothing checks which level size the scan's heights were quantised at. The window's loadFootFile is about to pass a ScanOptions with levelMm set to currentLevelMm(). The fixture now writes solid_level_mm.txt as 0.25 before the window is created, so the level differs from the default. I want the test to show that this value reaches the loader. Comparing against a fixed number would be fragile. Instead I first assert that currentLevelMm() is not DEFAULT_LEVEL_MM, so the test cannot pass by coincidence.

Then I load the same scan.ply into a fresh InsoleState through ::loadFoot, using options whose levelMm is the current level. I expect its heightGrid to equal insoleView->heightGrid. The loader prints to stdout, so I capture and discard that output to keep the test log clean. The comparison has to come before the height slider moves and a recompute happens, because the reshaping in draw() could change the view's grid. Using the solid level needs app/solid_window.h.